Sending a message through the app host always copies its bytes into the engine, even when the application could keep them alive and lend them. Large messages should reach engines that can borrow as the application's own bytes. Older engines should still work by receiving a copy.

Today the fake engine used by the app host tests fills in `api.send`, which records a copy of the bytes along with the reply and user data, but not `api.send_lent`. The app host is about to gain a lending send that calls `send_lent` when the engine's `struct_size` reaches past that slot and the pointer is non-null. Otherwise it falls back to `SendViewingAnswer`. The fake needs a `send_lent` entry, or the lending path can never be exercised. It also has to record the pointer it was handed, so a test can tell borrowing apart from copying. I'm adding a `lent` field to the recorded send, defaulting to nullptr. Plain `send` keeps leaving it null, and `send_lent` stores `data` in it. The release callback and its user data are ignored here, since the host passes nullptr for both.

The test should run twice. Once it uses the full table. Once `struct_size` is cut to `offsetof(LatticeAppApi, send_lent)` to stand in for an older engine. In both runs it checks that the recorded message equals the input. It checks that `lent` is `message.data()` only in the new-engine case and nullptr otherwise. It also checks that an answer still reaches the view reply.